Selecting the k nearest candidates in a search costs a limit-by-n scan, which is slow when a quantised search picks a few hundred hits out of thousands of candidates. The selection should become much faster. The results must not change at all: every pair must land in exactly the place the scan puts it, including the unselected remainder, equal distances, -0 against 0, and inputs containing NaN. Without that, graph search results would differ from the reference and from platform to platform. A test should prove the two selections arrange pairs identically.

SelectNearest works like a partial selection sort. For each place i up to the limit, it finds the nearest remaining pair, taking the earliest of equal ones, and swaps it into place i. That swap also moves the displaced pair to where the chosen one was. So the order of ties, and of everything past the limit, depends on that sequence of swaps. Any faster selector has to copy the swaps, not only choose the same set. I plan a heap keyed on (distance, current place), because the scan's pick is exactly the minimum under that key. After each pick I replay the swap: the moved element's place only grows, so one sift-down restores the heap. NaN breaks the ordering, so an input with a NaN should fall back to the scan. Small inputs and limits of 1 or 2 can use the scan as well.

The test has to compare every place, not just the first limit places, because the tail is where a mistaken swap replay would show up. Most of the cases should be tie-heavy and draw from a handful of values, so that the place tiebreak is exercised everywhere. I also want a case where all values are equal with everything selected, one with -0, 0 and infinity, one with a NaN among ties, and two with distinct random values, one choosing a single pair and one choosing a few hundred. Because -0 == 0, comparing only distances would hide a swap between them. So I compare ids and also the signbit of each distance.

I will reuse one selector object across all cases, going from smaller ones to the 1600-pair ones and then to smaller ones again. This checks that leftover buffers from a larger call cannot change a later result. A fixed seed keeps the runs repeatable, and I will run several rounds per case.